Pressing Escape in the working sheet dialog does nothing. The user has to reach for its close button. It should close from Escape wherever the focus sits in the sheet, in the cells or on the tab strip. Escape during a cell edit should only cancel that edit. Without a window manager, Alt+F4 should also close it, because nothing else would.

CDlgOper is a QDialog that hosts the CGridFun grid. The grid's own child windows are what hold the focus: the cell area, the headings, the tab strip, and the editors. Those children probably consume Escape themselves, or never pass it on, so the dialog's default reject never fires. The same gap applies to Alt+F4 when no window manager is running. I'll override eventFilter and install the dialog as the filter on every child. The grid creates its windows lazily, so I'll do the installing in showEvent, not at creation time. For the same reason I'll move the fitting logic out into a public FitToSheet, which showEvent then calls.

Inside the filter, Escape with no modifiers (keypad ignored) and Alt+F4 both call close(), the same as the close button. There is one exception. If the watched object is a QAbstractScrollArea, it is a cell editor or a drop list, and there Escape has to reach it so the edit gets cancelled. Tests should cover these cases: Escape with focus on the cells closes the sheet, Escape on the tab strip closes it, and Alt+F4 closes it. During StartEdit, the first Escape should leave the sheet open and the second should close it.